The maintenance tools (backup/restore, table optimise/check) run their database statements on the program's main thread and pump events by hand between batches. If the program is told to end while a statement waits, for example on a table another session has locked, the run cannot stop until the statement returns, and the statement stays on the server. Runs should stop promptly when the program ends, their statements should be ended on the server, and the program's events should be served the whole time.

Today MaintenanceEnvironment's serveEvents is documented as serving the program's pending events. EnvironmentOf defaults it to QCoreApplication::processEvents, and the copy calls it between batches on the calling thread. The tools also write the raised message-number counter through the live Mydb1 connection. So a blocking OPTIMIZE or copy statement holds the main thread. No events run, and nothing can notice that the event loops were told to exit. I want the statements to run on a worker thread that watches every connection the run uses. The main thread then keeps its loop, and when the program ends the worker can end those sessions on the server, using the live connection's settings.

This changes the contract. The live connection is only read for its settings, and writes go through a separate liveWriter connection. serveEvents becomes an optional notification on the main thread after each shown table or batch, with no default. CopyHooks' serveEvents becomes the worker's stop check. Log lines and progress are posted back to the main thread. The header comments need to say all of this. A test should lock a table, start optimize, exit the application, and assert three things: the run returns well before the lock is released, no statuses changed, and the waiting OPTIMIZE disappears from PROCESSLIST.